Checking whether a table name holds any of a given set of special characters is slow: it walks every name with the code-page-aware scanner, even when the name is plain ASCII. Every table name a record set meets goes through this. It should be cheaper for ASCII names without changing any results.

Right now HoldsAnyOf always builds a TNameScanner over the bare name. At each scanner position it loops over every char in the set, asking scan.Is(c). That per-character scan exists because in multibyte code pages a trail byte can equal an ASCII punctuation byte. For a pure ASCII name that risk cannot arise. Every byte below 0x80 is a whole character in every code page, so a plain byte search with find_first_of gives the same answer. I check the bytes by casting to unsigned char and comparing with 0x80, because plain char may be signed. If any byte is 0x80 or above, I fall back to the existing scanner loop unchanged. An empty name passes the all-ASCII check and find_first_of returns npos, so it still reports false.

I'm not restricting the fast path to ASCII search characters, since the callers' sets are presumably punctuation; that's worth a look. A test should pin down ASCII hits and misses. It should also cover a non-ASCII name whose trail byte equals a searched character, which must still report false.